The device dialog lets me describe a board on a serial line only by its tty path. There is no way to choose the line's speed, so any board that does not run at the one rate the tool assumes cannot be reached from the table. The hint in the path field also suggests only local ttys, though a network serial path is something people will want to type. I want to pick a baud rate from the usual values or type any other number. Device lines that use the ordinary rate should stay as short as they are now.

Today the serial page of the dialog holds a single line edit, `path_`, whose placeholder is "/dev/ttyUSB0". `Edited()` writes only the "path" option for a serial entry. The serial device is built from that path alone. Speed cannot be set from the dialog at all, and nothing in the dialog tells the user a network path is worth trying. On the device side, `SerialDevice` is moving to a settings bundle that carries path, baud and window, and `CreateSerialDevice` will build it from the entry through `SerialSettingsOf`. The dialog just has to produce a "baud" option that this reader probably understands, and whoever writes it should check the option name and the default there.

For the control I want an editable `QComboBox` rather than a plain line edit. Most people want one of a handful of standard rates, from 9600 through 921600 plus the 1, 2 and 3 megabaud rates that USB bridges offer. Odd rates still need to be typeable. A `QIntValidator` from 50 to 100,000,000 keeps letters and absurd values out of the field. The rates go in a constant array next to `kFlashLayouts`. The row sits under "Serial line:" on the serial page so it only appears for that kind. I also widen the path placeholder to mention an rfc2217 URL, so users see that form is accepted.

Loading and saving need care around the default. When the entry has no "baud" option, the combo shows 115200, so the user sees the rate that will actually be used. On save, if the trimmed text equals that default, I pass an empty string to `SetOption`. That probably clears the option, the same way an empty base or path does now, so existing entries round-trip unchanged and new default ones stay short. A typed " 115200 " is trimmed first, so it is also omitted. An empty value the validator lets through would be saved as empty, which falls back to the default, while an intermediate one such as 5 would be saved as typed. Any deeper check belongs to `check_`, which already decides whether OK is accepted.

The header gains the `baud_` member, declared after `path_` so the constructor's initializer order matches. The top-of-file comment should mention network paths and the baud rate. Loading code elsewhere is also learning to interleave read-back with writes on fast lines, but that does not touch the dialog.

A test should pin down several things. A fresh serial entry shows 115200 in the widget named "baud". Picking another listed rate, or typing an unlisted one such as 250000, writes it as the "baud" option. Leaving or returning the value to 115200 writes no "baud" option at all. An entry saved with a non-default rate reopens showing that rate. Switching the kind to sim still writes only "flash" and "base", with no baud.